When a dataset has more than a few thousand rows, reloading the table model falls back to a full reset, because no row prints are kept past that size. Large tables lose their current position and scroll and redraw everything. Large lists should also reload in place and announce only the rows that actually changed. The memory cost per row should stay small.

Today takePrints gives up when rows_ exceeds kPrintedRows, so prints_ stays empty and a reload resets the model. Below that limit it keeps one quint64 print per row. It also keeps a quint32 cell part for every column in cellPrints_, and that per-cell store is what gets expensive on long lists. The row print on its own is cheap. So I want to keep prints_ for every row, and past the threshold set printWidth_ to 0, so no cell parts are stored. A changed row then gets announced whole instead of only its changed columns. I am renaming the constant to kCellPrintedRows to reflect this.

In the header, notePainted computes cellPrints_.data() + position * printWidth_. With a width of 0 and an empty vector that base pointer may be null, and handing out a pointer into nothing is fragile. I will pass nullptr when printWidth_ is 0, so rowPrint skips writing parts. rowPrint must accept nullptr there, which still needs a look. reloadInPlace also needs a cellsKept path, and notePrint needs its row limit dropped. I also have to fix the comments on looks_ and cellPrints_. A test should reload a list above the threshold in place, check that a changed row is announced across all of its columns, and check that no reset happens.